At login the program often starts a moment before the desktop's tray host does. Today it decides once, at launch, whether a status area exists. If none exists yet, it immediately shows a "no system tray" notice, fills the settings window with the menu commands and opens the window. Then the tray shows up a second later and the window stays cluttered. The reverse case is ignored too: a tray that goes away later leaves the program with no reachable menu. The program should give a starting tray host a short grace period, and it should keep following whether a status area exists for as long as it runs.

Right now applicationDidFinishLaunching checks m_statusItem->isAvailable() exactly once, right after setUpStatusItem. When that check is false, it posts a notice, copies the menu's actions into the settings window (leaving out separators and the "settings" entry) and forces the window open, whatever showSettingsOnLaunch says. Nothing reacts afterwards. A tray host that starts a beat later still gets the icon, because the item appears by itself, but the window keeps duplicate commands. A tray that disappears is never noticed.

I'll give StatusItem an availabilityChanged signal and connect it to a new followStatusArea method. That method compares the current availability with a remembered m_menuInWindow flag and moves the commands in or out of the window. The whole decision lives in this one place. If no status area exists at launch, I schedule followStatusArea through m_services.scheduler after statusAreaWait seconds instead of acting at once. Going through the injected scheduler, not a QTimer, lets tests advance time deterministically. The callback captures a QPointer so it does nothing once the delegate is gone. followStatusArea cancels the pending job, because an earlier signal makes the timeout pointless. showSettingsOnLaunch is now handled on its own path at launch.

There are some edge cases. The notice should appear only the first time, so a flapping tray doesn't spam it; std::exchange on m_statusAreaMissingSaid handles that. When the commands move into the window, I open it only if it isn't already visible. When they move out, I just clear the extra actions and leave the window alone. Destruction order also needs a look: the status item may still point at the menu when it's destroyed. So m_menu moves ahead of m_statusItem in the header, which destroys it later. The fake status item needs setAvailable, a QPointer menu, and a hook that reports whether the menu is still alive.

The tests should pin down the following. Before 2 seconds there is no window and no notice. At 2 seconds there is exactly one notice, and the window is visible with exactly the three commands. When a tray turns up, the commands leave the window. When it goes away again, they come back and the window reopens. At teardown the menu outlives the status item.